Every completed frame is copied out of the frame assembler into a second buffer sized for the largest frame, which can reach some 70 MB of address space. The worker should form the frame where the assembler completed it, with no copy and no second buffer.

Today the worker lazily creates m_frame, a ZeroedBuffer of kFrameBufferSize plus a local kFrameSlack. On each completed frame, takeFrame copies the completed slot's header into a local and its payload into it, and fProcessFrame then reads m_frame->data(). The assembler already holds the finished frame in its other slot, with zeros where packets are missing. So the copy and the extra large buffer buy nothing. I'll add a const accessor, completedFrame, that returns the header, the length from completedSize, and a pointer into m_slots[1 - m_current].payload. The pointer stays valid until the next addPacket.

The sector generator's interpolation may read the sample just past the last row. For that, each slot's payload grows by kReadSlack (16), which moves the slack from Processing into FrameAssembler. Then m_frame, kFrameSlack and the ZeroedBuffer include can go, and prepare() only readies the former. The test reads through completedFrame and checks that the length, the frame and pack serial numbers, and the bytes, zero fill included, match the expected payload.